When the hall's link to the gate is not up, because it is not connected, the hello reply has not arrived, or the gate client is not running, the window's requests (fund query, captcha, match details, sign-up, join) vanish silently. The window cannot tell a request that left from one that went nowhere, so a click on "sign up" can look accepted when nothing was sent. Each request should report whether it actually left for the gate, so that a window that sent one on a click can tell the user it did not go. Window tests need to exercise the link-down case too.

The HallGate interface is changing so that SendThroughGate, SendWrapped, RequestMatchDetail, RequestPlanDisplayUpdate, SignUp and SendJoinReq return bool: true when the request left for the gate, false when it did not. HallRuntime forwards the answer from the frame's requests, and returns false when there is no frame. The test double for the window tests, RecordingHallGate, overrides all of these as void. It records each call into requests_ through the private helpers Send and PlanRequest, or directly in SendJoinReq. It no longer compiles against the new interface, and it has no way to play a runtime whose link is down.

The signature change alone would be simple: return true everywhere. That would leave the failure path the interface now documents untestable from the window side. A window that reacts to a refused click by telling the user needs a gate that refuses. So I want a switch on the double, SetLinkUp, defaulting to up so that every existing test keeps behaving as it does now. While it is off, every request that goes to the gate returns false.

The open question is what to do with a refused request. I could drop it, but then a test cannot check that the window actually tried. I could record it in requests_ as usual, but then tests asserting "nothing was sent" would see it as sent and be misled. The interface says a request that did not leave is gone and is not kept to be sent later, so it should not appear among the sent ones. I'll keep refused requests apart in a second vector exposed as refused(), in call order, built exactly like the sent ones. A single private helper, Sent, pushes the request into requests_ or refused_ depending on link_up_ and returns link_up_. Send, PlanRequest and SendJoinReq all route through it, so the refusal rule lives in one place.

Only requests for the gate are affected. StartLogin stays void in the interface and is still always recorded, as are SetCredentials and AddCommandFactory. StartLogin is documented to log in after the next hello reply, so refusing it would be wrong. Reads like FindMatchDetail keep answering from what the test set. Clear must empty both vectors, or a test that clears between phases would see stale refusals. The header comment should mention the link-down mode and refused().

SignUp on this double is a single recorded request with no join following. That matches the interface's promise that a false SignUp means no join. The real asynchronous subscriber logic in the gate client, which decides whether to join on the detail reply, is not something this double models. Window tests that want that path still go through SendJoinReq directly.

Tests should pin down a few things. With the link up, every request returns true and lands in requests() exactly as before. After SetLinkUp(false), each of the six calls returns false, appears in refused() in order with its kind, subid, payload, plan id or app id intact, and leaves requests() untouched. StartLogin is still recorded in requests(). Clear empties both vectors. Switching the link back up makes requests succeed again. Window-level tests can then check that a click made while the link is down shows the user a message instead of assuming success. Those window changes still need a look across the callers that now receive a bool.